Changing the connection settings today is one dialog step that shows the wizard and applies and saves the new values at once. The main controller cannot sign out under the old settings before the new ones take effect. The confirm and apply steps need to be separate, so the old connection can be reset in between. Front ends that only implement the one-step dialog must keep working unchanged.

Right now the Desktop interface offers only EditConnectionSettings. It returns true when the user confirmed the dialog, and by then the new settings are already applied and saved. So the controller has no point at which to sign out with the old address and settings before they are replaced. I'll split this into a run step and an apply step. RunConnectionWizard returns true when the wizard was confirmed with changed values. ApplyConnectionWizard then applies and saves the settings, the cipher key and kvnet.con, and restarts detection and discovery right away. Keeping EditConnectionSettings as the fallback avoids breaking existing front ends. The default RunConnectionWizard calls it, and the default ApplyConnectionWizard does nothing, because the one-step version has already applied everything.

The catch with that default is that the sign-out under the old settings comes too late for such front ends. That is acceptable, and the comment should say that those front ends only get this through the defaults. While I'm here I'll also document ChooseAddress properly: its caption and label text, and that confirming with no selection returns -1. I'll also note that showing the sign-out window clears its skip flag. The controller will probably need to call the two steps with the reset between them; I still need to check that. Tests should pin down that the defaults delegate correctly, and that a fake front end sees the sign-out happen between run and apply.